A session test that measures timers against a dead line is unreliable. After the simulated card hangs up, the test still relies on the card's pseudo-terminal path, and another test can take over that pseudo-terminal's number at once. The dead line should look like an unplugged adapter, so the measurement stays isolated from other tests.

Today the test waits for the session to see the port closed and disconnected, then calls rig.card.reset() to drop the card, so that the timing comes only from our side. That reset does nothing about the card's link. The link still points at a pseudo-terminal whose number the system can hand to another test right away. The session's timers keep retrying against that path, so they could open someone else's line and distort what the test measures. Destroying the card is not the point. What matters is that the link names no device.

So I read rig.card->LinkPath(), remove that link, and point it at /nonexistent/ttyUSB0. That is exactly how an unplugged adapter looks, and the resolution code treats such a dangling link as still meaning the user's port. The card object now stays alive. Its thread already ended with the hang-up, so nothing else runs. I check the result of both file operations with QVERIFY so that a setup failure shows up plainly. This needs QFile. The widget test already applies the same trick after its own hang-up.